The disk-family core and API headers currently include each other by bare file name. That only works while every header sits in one flat directory or on a long include path. The headers are meant to be grouped into cores, device, disk, PIN and fingerprint areas. Includes should name those locations so builds resolve them unambiguously.

Today the header for FPDiskQLMNCore pulls in DiskFamilyCore.h and the four QLMN API headers by bare name: AuthAPI, DevAPI, DiskAPI and FPAPI. The sibling cores do the same, and so do the API sources and the disk test. That relies on every directory being on the include path. Once the headers are grouped by role, a bare name is ambiguous, or it simply fails to resolve. I want each include to spell out its area relative to one root: cores/ for DiskFamilyCore.h, and api/pin, api/device, api/disk and api/fingerprint for the API headers.

I could instead add each new subdirectory to the include path and leave the includes untouched. But that keeps the flat-namespace problem and hides where things live. The class declaration and its template arguments stay exactly as they are. The same rewrite has to reach the SafeDisk, CCoreBlockDisk, SageDisk and FPDiskType1/Type2 cores, the QLMN and FPDiskBase sources, and the disk test. The build's include roots probably also need a look so that api/ and cores/ resolve. I would leave DiskRig.h bare in the test for now. The real check is that every core and the disk test still compile and link cleanly.